The matrix-swizzle rejection test only passes when the error text reads exactly "memory(N): error: invalid subscript '...'" with nothing in between. That is tighter than the test's purpose, which is to check that each bad subscript is reported with the right file and line. If the error output puts extra text (such as an error code) between the location and the message, every case fails even though the right error is reported at the right line. The test should still confirm, for each case, the file and line and that the "invalid subscript" message naming that subscript is on the same line, without fixing the exact text between them.

Today each case in SwizzlesHlslRefusesOnMatricesFailWithFileAndLine carries one string, `message`, and the loop checks that `errors` contains it as one unbroken substring. That string joins two separate facts: where the error is reported, "memory(2): error: ", and what it says, "invalid subscript 'c_m30_m31_m32'". Because they must sit next to each other, any extra text between the location and the message fails the test. That text could be an error code or a change in wording, and it could happen while the rejection itself is still correct.

I split the expectation into two fields, `place` and `subscript`. `place` keeps the full "memory(N): error: " prefix so the line number is still checked exactly. `subscript` holds only the bare identifier, such as "c", "_m30" or "c_m30_m31_m32". I also considered simply searching for the place and the message separately anywhere in `errors`. I reject that because it is too loose: a message from another line could satisfy the second search. So I take the text from the match of `place` up to the next newline and look for "invalid subscript '" + subscript + "'" only inside that line. This keeps the link between location and message and drops only the adjacency requirement.

There are a few edge cases. If the last diagnostic has no trailing newline, `errors.find('\n', at)` returns npos. Then `npos - at` is a huge length, and `substr` clamps it to the end of the string, so this works without special handling. The place is matched at its first occurrence. If the compiler reports more than one error on the same line before the subscript error, the check would look at the wrong one. None of the current cases should produce that, but it is the limit of this approach. I use ASSERT_NE for the place lookup because continuing with `at == npos` would make the `substr` call throw. The downside is that one missing location stops the whole loop rather than only that case, which is acceptable for a test. The quotes around the subscript stay in the search string, so a short name like "c" cannot match inside a longer one like "c_m30_m31_m32".

The test data changes for all eleven cases. The line numbers stay the same, including the "memory(4)" cases and the "memory(1)" case for a function's parameter. Each expected subscript is the same identifier the old message named. The `create(...) == nullptr` and `lastResult == E_FAIL` checks are unchanged. Whatever change to the compiler's diagnostic output prompted this probably lives elsewhere and needs its own look. This test should simply stop depending on that formatting detail.

What the test should pin down afterwards is this. Every invalid matrix subscript fails creation with E_FAIL. The diagnostic appears at the exact source line given in `place`. That same line names the offending subscript in quotes after "invalid subscript". On failure, the full `errors` text is still streamed, so a mismatch is easy to diagnose.